The server's loop can still be held by a single client. Handling a long run of cheap messages has no limit on time, only on count, and a fast reader of large replies can have everything written to it in one go. Other clients wait meanwhile. I want the loop to move on to others promptly. The flooding-client load test should keep proving that every reply arrives whole and in order.

At present, `pump` stops after `messagesPerTurn` messages or when `overBound` trips, but nothing caps how long those messages take. `writeClient` keeps sending until the outbox is empty or the socket blocks. The server side gets a time cap on handling, with the first message always run, and a byte cap on writing per turn. A partly sent head stays put with `headOffset` kept. A closing client is marked dead only once its outbox is empty, so a capped write does not cut off what is still queued.

In the load test, the flood tag is built twice, inline. It is built once when the burst of masked frames goes out and again when each reply's prefix before the '.' is checked. I move that into a small `floodTag(i)` helper so the sent and expected tags cannot drift apart. With writes now split across turns, that per-reply check matters more. Each reply must still have `c.replyBytes` bytes and carry tag i in sequence, which shows that chunked sends neither reorder nor truncate frames. The final `waitMessages(2 + flood)` still pins that no message is lost. A test of the time cap itself would probably need a slow handler and is worth a look.